Tests that capture stdout or stderr call GoogleTest's capture functions directly, and some tests build temporary paths from hard-coded /tmp templates. GoogleTest's capture writes its file to /tmp no matter what $TMPDIR says, so a test run in a private /tmp fails, and a killed run leaves the file behind. I want the rule-homes check to catch these patterns in the tests' sources as well as in the program's. Any second copy should be named by file and line, just as copies of the UTF-8 and XML rules already are.

Today the rule-homes check walks the sources under each folder. It skips tests/, fuzz/ and testdata entirely. Its signatures look at a SourceLine's packed code or at its string literals, which is enough for the UTF-8 bit layout and for XML entity references. Two new rules need something else. "Capturing a standard stream" should flag CaptureStdout, CaptureStderr, GetCapturedStdout and GetCapturedStderr wherever they are used. "A temporary file or folder in $TMPDIR" should flag literals that start with "/tmp/" when they hold a template's "XXXXXX" or sit on a line that makes a temporary file or folder. Both rules matter mostly inside tests/, so skipping that folder wholesale no longer works.

I'll add a testsToo flag to RuleHome, default false. The existing rules stay limited to the program, and findRuleCopies goes into tests/ only for rules that set the flag. For names I'll add usesName. It searches a new SourceLine field, bare, which holds the code with the literals' contents taken out and their quotes kept. That way a name that appears inside a string or inside a longer identifier does not match, and the match needs identifier boundaries on both sides. I'm not searching packed for this, because packing uppercases hex digits and drops suffixes, and that could blur names. For paths I'll add literalStartsWith(prefix, pieces), which matches a string literal with that prefix that contains every piece. The temp-dir rule then combines signatures: a "/tmp/" literal together with an "XXXXXX" literal, or a mkstemp-family call together with a "/tmp/" literal.

The header comments also need updating to describe the new scope and walk. Tests should plant each new form under low/tests/ and expect file:3 with the rule and signature named. That covers a qualified CaptureStderr call, a using-declaration, a concatenated template, and mkstemp on a built path. Near misses need checking too: capture names inside literals or inside longer names, templates built from $TMPDIR, and the old rules still being ignored in tests.